The image tool tests carry their own copy of the PNG chunk checksum routine. Other picture tests need the same checksum, and several of them repeat the same turbojpeg boilerplate to build JPEGs. That duplication should go, so each helper lives in one shared test header and every test uses the same implementation.

The image tool test file defines a local `Crc` that computes the standard reflected CRC-32 over a PNG chunk's type and data. The malformed-PNG test uses it to re-sign the IHDR of a "bomb" image after changing its width and height: the checksum covers the 17 bytes starting at offset 12, and the result is written big-endian at offset 29. The shared picture test header is gaining an equivalent `PngCrc` in `okuva::picture_test`, alongside a `JpegOf` helper that replaces the repeated `tjCompress2` blocks elsewhere. Keeping a private copy here would just let the two drift apart.

So I delete the local `Crc` and call `okuva::picture_test::PngCrc` with the same pointer and length. The algorithm is the same, with an explicit `!= 0` on the low-bit test, so the bytes written into the bomb do not change. I still need to check that this file includes the shared header, or gets it through one it already includes. The test itself does not pin the behaviour down: if the checksum were wrong, the file would be rejected for a bad CRC rather than for its size. That would probably still exit one and write nothing, so the test may not catch a wrong checksum on its own.